`force_remove_tree` needs a defined result for a path text that holds a NUL byte. A system call would read only the part before the NUL, which names a different file, so the wrong tree could be removed. Such a path should be refused with a clear message and nothing on disk touched.

A C++ std::string can carry an embedded NUL, but once it is handed to the system as a C string everything after the NUL is dropped. So `force_remove_tree` given "target\0/x" could end up acting on "target". That is a whole directory, not the file the caller named. The header comment promises the system error text on failure. For this case there is no meaningful system error, because the call should never be made at all. The fix is to check the text with `holds_nul` first and return `kNulInFileName` before touching anything, and to add that to the header comment. I'll use the shared constant rather than a message local to this function, so the wording matches what the workspace-root and bind-root paths report.

The test goes in the existing missing-path test. It creates "target/x", calls `force_remove_tree` on the text with a NUL placed right after "target", and checks three things: the call fails, the error equals "file name contained an unexpected NUL byte", and "target/x" still exists. That last check is what matters. It proves that the shorter text never reached the system and nothing was removed. The symlink case that follows stays as it is.